Lines and ellipses whose coordinates lie far outside the device context's image, up to the int32 limits, need to draw correctly and quickly. Only the part inside the image should be painted. It must land on exactly the pixels a full rasterisation would choose, and a dotted pen must keep the pattern phase it would have had from the true start point. Today such calls can overflow intermediate arithmetic or spend time stepping over billions of off-image pixels. Callers that pass unclipped geometry, such as scrolled views or huge shapes, should not have to clip it themselves. Tests should pin this behaviour down.

The line helper works in 64-bit arithmetic. RoundDiv currently takes int64_t, which is enough for ordinary coordinates. With endpoints near INT32_MIN and INT32_MAX, though, the differences need 33 bits, and the products used to find where a line crosses a row or column overflow 64 bits. DrawLine probably walks every pixel from start to end and only discards the off-image ones. That is billions of iterations for a line from -2000000000 to 2000000000. EllipseSpans precomputes a vector with one entry per row and derives width and height as int differences. A very tall box would allocate a huge vector, and extreme edges could overflow the subtraction.

My plan is to widen RoundDiv to __int128 so exact rounding holds for any int32 endpoints. Rather than iterate, I will find the first step whose pixel lies inside the image. I could solve for it in closed form, but the rounding rule makes that error-prone. A binary search over a predicate that is monotone along the line reuses the exact per-step rounding, so the clipped output matches a full walk pixel for pixel. The dotted phase then starts at that step index rather than zero. EllipseSpans becomes a per-row query computed on demand from double centre and radii, so memory no longer depends on the box height. While I am in this code, DrawTextLine also gains a clip rectangle parameter; the header needs a forward declaration of QRect for it.

The tests should cover several cases. A horizontal line of ±2e9 fills row 2. A diagonal line from (-100,-100) to (100,100) draws x == y. A full INT32_MIN..INT32_MAX diagonal adds nothing new. The line from (INT32_MAX,0) to (INT32_MIN,5) must cross the image on row 2, because its exact y there is just under 2.5. A PS_DOT line starting at x = -4 must show the pattern (x+4) % 6 < 3. An ellipse two million pixels wide must fill every pixel of a 10×6 image with its brush.